Kelsa's main window cannot keep a calculation. Once the window closes, every typed field, chosen option, selected table record and computed result is gone, and reproducing or handing over a design means retyping it all. The «Файл» menu should offer new, open, save and save-as for calculation files. An opened file should bring back the window exactly as it was saved, including results computed from since-edited inputs. The caption should name the open file and show when it has unsaved changes. Leaving such changes by closing, opening or starting anew should first ask whether to save.

Form1 today has no notion of a document. Its calculation() gathers texts, options and lookup sources for the calculations, but nothing writes that state anywhere. closeEvent only commits table edits and closes. updateTitle sets «Kelsa1.0 — таблицы: …» from the tables folder alone. The menu offers the tables folder and the help page, and I need to add the file commands.

I don't want Form1 to grow another pile of logic, so the document side goes into its own CalculationDocument QObject. It owns the path, the saved snapshot, the report title block and the modified flag, and it wires the «Файл» actions. Form1 provides two things. savedCalculation() captures the whole window. restoreCalculation() puts one back. The file format itself lives in the core calculationfile code. File choosers and the unsaved-changes question join Form1Services and default to real dialogs in the constructor, like the folder chooser does, so tests can inject answers.

Capture has to cover more than calculation(). It needs each table's current record, stored 1-based, and currentRecord below zero is clamped to the first record. It needs every moment label's text, because reset buttons blank labels without touching fields. A result computed from inputs other than the current ones keeps its computedFrom, with sources cleared. sameInputs compares only texts and options. Sources describe where the current loads came from, so comparing them would mark fresh results stale. The title and the locale's decimal separator go along too.

Restore must check everything before changing anything. A record beyond a table's recordCount returns a message naming the table and its count, and nothing in the window is touched. A count below zero is taken as unknown and skipped. After that, fields get their text and options are checked through their radio buttons, so each option's behaviour runs as if the user clicked it. Records are shown 0-based, lookup sources are restored, and each moment is restored with its label text and its computedFrom, falling back to the saved calculation itself.

Modified tracking works by comparison, not by a dirty bit. Every field textChanged, option toggled, reset click, the tables' recordChanged and the calculations' resultsChanged calls updateModified, which compares the window against the snapshot. Typing a value and then undoing it clears the marker again. stateChanged drives updateTitle. With a file open, the caption reads «Kelsa1.0 — name[*] — таблицы: …» and setWindowModified handles the asterisk. Without a file, the caption stays as before. A calculation never saved or opened asks nothing on close, which keeps the old behaviour. closeEvent ignores the event when mayLeave() refuses, and it commits table edits only when closing goes ahead. ReferenceTables and Calculations probably need the recordChanged and resultsChanged signals, plus recordCount, showRecord, computedFrom and restore. Those still need a look.

Tests should cover these cases. A save-and-open round trip restores fields, options, records, labels and stale computedFrom. An out-of-range record is refused and leaves the window untouched. The caption and modified marker follow edits and their undo. Close is cancelled when the user cancels the unsaved-changes question or the save fails. An unsaved new calculation closes without asking.